When the alarm data page is opened or refreshed in the settings sheet, it reads the alarm database file on the window's thread. If another copy of the program holds the file, the whole window freezes until the read gives up. The read should not block the window. The sheet should be held the same way it is during a device command. The existing "try again?" choice on a refused read should stay.

Right now LoadAlarmDatabase loops on AlarmDatabase().OpenAlarmDatabase in the UI thread. While the result is Refused it asks AskToTryAgain, and it returns false when the user says No. Each attempt can wait a while on a file another process holds, and the UI stalls for that time. The sheet already has RunDeviceCommand, which runs work off the window's thread and holds the sheet meanwhile. I'll reuse it instead of adding a new threading path. The work lambda captures only the folder and a shared_ptr to the result, and the completion lambda shows that result on the window's thread. The rebuild of rows, the foreign-file notice and the Refused prompt move into a new ShowAlarmDatabase. A Yes simply calls LoadAlarmDatabase again. Since the outcome arrives later, LoadAlarmDatabase becomes void. When there is no sheet, as for a standalone page, it still reads at once.

Tests change to match. The standalone-page tests drop the bool checks. The sheet tests, including the small-screen and gallery ones, pump events until IsWaitingForDevice is false after opening a page and after a Refresh. A test with a copy of the program holding the file should show a QTimer still ticking while the read waits, and that Yes or No on the prompt still behaves as before.